When the test starts pluvane with the KDE desktop named and the window is slow to appear, the test only learns how long it took. If no window shows at all, nothing tells us what the program was doing meanwhile. We want a slow or stuck start to leave a clear clue about the cause, while still giving the window time to appear.

Right now startPluvane is called with an explicit wait of 90, and afterwards the test prints a line to std::cerr only if clock.elapsed() is over 20000 ms. That line reports the duration and nothing else. If the window never shows, the EXPECT_FALSE message says only whether the process still runs or has ended. Neither case gives any hint about where the program is stuck.

Instead, I call startPluvane with its default wait. If the window is empty and app.state() is still QProcess::Running, I print the elapsed time to std::cerr, followed by what whatItIsDoing(display, app) reports. Then I keep waiting through waitForWindow on "Pluvane Ver 1.0" with 70, so a start that is merely slow can still pass. Because window gets reassigned, it can no longer be const. A process that has already ended gets no extra wait; it falls straight to the failing expectation.

The start_ms_ property is still recorded after both waits. So it shows the full time, which is what matters for tracking. I still need to confirm that the default wait in startPluvane plus 70 adds up to roughly the old budget, and that whatItIsDoing returns something that can be streamed.